The effect dialog fills its type list, its type position, and its data1–data4 text using rules private to the dialog code. Other places that show an effect command cannot reuse those rules without copying them, and copies can drift apart. There should be one shared description of how an effect command is shown, and the dialog should use it.

Right now the dialog header declares EffectTypeListPosition. It maps types 0 to 6 to their own positions and 101 to 103 to positions 7 to 9, and any other type gets -1. PrepareEffectDialog formats data1 to data3 with FormatNumber and data4 with "%f". Separately, the dialog template keeps its own EffectTypes name array. The type-to-position mapping and the name list describe the same ten entries, but they live in different files and nothing ties them together.

I'm moving both into a shared views header, EffectBoxes.h. There, DescribeEffectCommand returns the type index and the four strings, and EffectTypeNames feeds the drop-down. PrepareEffectDialog then just moves the strings across. The dialog header includes the new header so callers of EffectTypeListPosition still compile. A test should check the position mapping at its edges: types 6, 7, 100, 101, 103, 104 and negative values. It should also check that data4 still formats as "%f", and that the name list's order matches the positions.